The fault-injection test harness can fail a folder's sync only after a rename, not after a file deletion. A deleted file is not durable until its folder is synced, and the program should report a failure there just as it does after a replace. Tests need to be able to fail that sync and confirm that the deletion stays made and that writers report the failure.

Today the FolderSync step is described as the fsync of a folder after a rename in it, and the header says its failure leaves the new file in place, reported, with the writer passing it on as it does any failure of its replace. Deletions (the Delete step) get no folder sync, so a test cannot make the system refuse to make an unlink durable. I want the folder sync after deletions to be a step in its own right, counted and failable like the one after rename. I am reusing the same FolderSync kind rather than adding a separate kind, so FileStepKinds stays at 8 and plans that only count folder syncs keep working. These steps still count only for plans that ask for them (countFolderSyncs, or failing that kind), so the writers' tables keep leaving them out unless they ask.

The wrapping code, probably elsewhere, has to issue and count a folder fsync after deletions. The deleting code has to pass that failure on, with the file already gone. A test should fail the n-th folder sync after a deletion and check that the file is gone and the failure is reported.